Checking whether freshly generated text matches the file already on disk costs far more memory and work than it needs to. Just finding the file's head reads a quarter-megabyte at a time, even for a tiny file. After that, every refill clears a large buffer before reading into it. A generator run may compare many files, so this overhead adds up. I want the comparison to read roughly what it actually uses, with no more memory per file than that. The answers must not change: same file, different file, or unreadable file.

Today `ReadHead` grows `bytes` in steps of `PIECE`, which is 256 KiB, until it has counted `HEAD_LINES` line ends or a read comes back short. For most files the head is a few lines, so almost all of that first read is wasted. `Match` is also costly on every refill. It resizes the `std::string` `pending_` up to `PIECE`, which zero-fills bytes that `fread` then overwrites, and it tracks progress with the `matched_` index. After `CompareHeads`, `pending_` is a copy of the rest of the head buffer from offset `a`, another allocation and copy.

I plan to split the two uses of a piece size. The head gets a small piece of 4 KiB, about the size of a head. Reads after the head use 64 KiB. Most files stop after one head read, and a long head still works because the loop goes on until the line count or a short read.

For the tail, `pending_` becomes a `std::string_view` of bytes not yet matched. Consuming bytes becomes `remove_prefix`, which removes the need for `matched_`. After the head, the view points into a new member, `headRest_`, which owns what was left over from the head read. Later refills go into a `char[]` buffer allocated once, lazily, with `make_unique_for_overwrite` so it is never zeroed. A file that matches within its head never allocates that buffer at all. I prefer this to reusing a `std::string` with reserve tricks, because any string resize clears the new bytes.

Every `matched_ == pending_.size()` test in `Result` becomes `pending_.empty()`. The end-of-file check stays the same: one extra byte read means the file is longer than the text. A read that returns nothing while text remains still marks the file as different. The header needs `<memory>` and the two new members. Because `pending_` can point into `headRest_`, which may use the small-string buffer, I need to check whether a `ContentComparison` is ever moved after `CompareHeads`. With the `unique_ptr` it can no longer be copied, but it can still be moved, and a move could leave the view pointing at the wrong place.

Tests should cover these cases:
- a file equal to the text and larger than several pieces;
- a difference in the last byte;
- a file one byte longer, and one byte shorter;
- a head whose `HEAD_LINES` lines cross the 4 KiB head piece;
- generated chunks passed to `Match` that straddle a piece boundary;
- a file that ends inside the head.